The test harness for spawning a long-running child process can only add environment variables, set a working directory and pass an extra descriptor. Tests need to drop inherited variables (like DISPLAY), run the child as another user, and send it arbitrary signals. Only a full stop is possible today.

Right now ChildProcess builds its own argv and envp before fork, so the child only calls async-signal-safe functions. It copies environ, skipping names that Options.environment overrides, then execs with an optional chdir. RunProcess needs the same preparation plus unsetting variables and switching user. I would rather not keep two copies of that setup, so both should rely on ExecSpec from testsupport/exec_spec.h. Options gains an unsetEnvironment list and an optional RunAs user. I also give every member a default initializer so designated initializers work. ProgramWindow has to pass a user through to it.

ChildProcess also needs a Signal method that sends a given signal to the child pid alone, not to its group as Stop does. It should do nothing when there is no child. A test should check three things: an unset variable is absent in the child, a variable that is both set and unset ends up in a defined state, and Signal reaches only the child.